Two behaviours of the transaction layer have no test holding them. First, when another engine holds a table with dbDenyWrite, SQL statements run through Database.Execute should fail exactly as recordset writes do: 3260 for UPDATE, INSERT, DELETE and INSERT … SELECT, 3262 for DROP TABLE, with or without dbFailOnError, and nothing may change. Second, a transaction that spans two files commits each file separately. If the process dies between the two commits, the first file should hold the new rows and the second the old ones, and both should pass an integrity check. These guarantees should be written down and enforced.

The existing deny-write test covers only recordsets. It shows that a table opened with dbDenyWrite blocks other openers, and then that the table can be opened again once the hold is gone. Nothing checks what Database.Execute does when it meets the same hold. A caller who writes with SQL instead of a recordset could get a different error number, no error at all when dbFailOnError is left off, or a partial write. I want a test that holds Execute to the recordset's numbers.

The new test opens Backup.MDB from two engines and has `other_` hold Status with dbDenyWrite. It records Count before trying anything. The cases are UPDATE, a plain INSERT, DELETE, an INSERT … SELECT that reads and writes the same table, and DROP TABLE. The first four must give 3260. DROP must give 3262, because it touches the table definition, not just rows. Each case runs twice, with dbFailOnError and without. A lock must surface even when the caller has not asked for failure on row errors, and a silent no-op would hide it. After the loop, Count must equal the earlier value, so no statement slipped through partly. Then the hold is closed and an INSERT must succeed, which shows the failures came from the hold and not from something left behind.

The second gap is across files. DAO's BeginTrans and CommitTrans read as one unit of work, but each file here commits on its own. The honest promise is that each file is whole, not that the pair is atomic. The existing killed-commit test covers one file only. I want to kill a process exactly between the two commits, and the simplest way to reach that moment is to make the second commit wait.

The parent opens a raw sqlite3 connection on Backup.MDB and runs BEGIN and a SELECT, so it holds a read lock. A forked child sets a long busy timeout, opens Produto.MDB and then Backup.MDB, and starts a transaction. It adds one row to Produto and 200 rows of 2000 bytes to Backup, probably so that Backup has a sizeable journal when it dies. It signals the parent through a pipe just before CommitTrans. The parent polls Count("Produto.MDB") until it reads 2, which means the first commit is visible to another engine. It then kills the child, waits for it, and ends and closes the reader. The test checks that Produto has 2 rows and Backup has 1. It also runs PRAGMA integrity_check on both files and expects "ok", so a leftover journal has been played back cleanly.

There are edge cases. The poll gives up after 1000 waits of 10 ms. If it times out, the count assertions fail clearly instead of hanging. The child uses _exit, so it never runs the fixture's teardown. The reader's COMMIT and close come after the kill, so Backup is released only once the writer is dead. fork, pipe, kill, waitpid, std::thread and std::chrono need their headers. The file probably has them already because the earlier kill test forks, but I need to check.

The tests should pin down four things. The exact numbers 3260 and 3262 for every statement kind, in both Execute modes. An unchanged row count while the hold lasts. Success once the hold is released. For the killed process, the split outcome of new Produto rows and old Backup rows, with both files intact.